Ending a play on a layer (clear, keep or restore) lives in the player window code. Renderers and layer threads have to pull in that heavy window header just to leave a layer cleanly. Some of them also repeat the "is the last written frame empty" arithmetic by hand. The end-of-play logic belongs with the other layer-writing helpers, so any writer can use it without depending on the player window.

Today EndPlayOnLayer is defined in the player window source, and TPlayEnd is declared in its header. For Keep or an invalid layer it returns true. Otherwise it lands either a transparent fill or the Restore painter through LayerWriter::Land with the stop grace, then waits for the ring to drain. It takes the layer off air when clearing, or when a restore was written and the last written frame is empty. It warns when the frame could not be written. Because of this, TAnimatedPageRenderer and TCrawlTimeThread include TPlayerWindow.h. The renderer also computes the last-written index (write index minus one, modulo frame count clamped to at least 1) by itself.

I'll move TPlayEnd and EndPlayOnLayer into the LayerWriter header and source, taking LayerStop for Stop, which is probably compatible with the atomic pointer callers pass. I'll factor the index check into a LastWrittenFrameEmpty helper so both sites share it. The crawl thread's Keep call does nothing, so it becomes a plain return. Includes switch to LayerWriter.h; the header that lost TPlayEnd must include it. A test should pin down that Restore over an empty picture goes off air, that Clear always does, and that a failed write keeps the layer on air.